When a Part 21 file has ANCHOR, REFERENCE or SIGNATURE sections after the data, the reader is supposed to keep them and write them back unchanged. A signature breaks this. Its base64 text has no semicolon, so the text and the ENDSEC after it read as one statement, and the section never looks closed. The same goes for a section left open before END-ISO-10303-21;. In both cases the file's end is swallowed or written twice. Each such section should come back exactly once with its ENDSEC, and the file should end once. A malformed file should be reported and repaired.

Today readData copies an ANCHOR, REFERENCE or SIGNATURE section into header().otherSections one statement at a time. It stops when isSectionEnd matches a statement that is just ENDSEC, or when the scanner hands back no more statements. A signature's base64 body contains no semicolon, so the scanner hands back "MIIB...==\nENDSEC" as a single statement. isSectionEnd never matches it, so the loop keeps copying, and END-ISO-10303-21 ends up inside otherSections. sawEnd_ is then never set, and the writer adds its own end, so the output ends twice. An ANCHOR missing its ENDSEC fails the same way, and a file that stops inside a statement loses the partial text.

I'll move this into a member, keepOtherSection, that gets the opening text, the line, and whether the section is a SIGNATURE. Only for signatures do I also accept a statement whose last word is ENDSEC. That word must stand alone: trailing whitespace is trimmed, the six letters are compared case-insensitively, and the character before them must not be a word character. Doing this only for signatures avoids wrongly closing an ANCHOR or REFERENCE statement that merely ends in that word. I'd rather do this than teach the scanner about signatures, because it keeps the scanner generic.

If I meet a bare END-ISO-10303-21 inside the section, I report "a section is not closed with ENDSEC; before END-ISO-10303-21;", append ENDSEC;, set sawEnd_ and return, and readData breaks when sawEnd_ is set. Setting sawEnd_ also stops the "file ends without" message from firing. If the text is unterminated, I report it and keep the fragment. A signature's fragment gets only a newline, since its ENDSEC has not been written. Then I close the section.

The test should pin down three things. First, all three sections come back byte for byte after the data's ENDSEC, and END-ISO-10303-21 appears only once. Second, an open ANCHOR produces the unclosed message, not the missing-end message, and is written back closed. Third, a signature cut off mid-text produces the missing-end message and comes back as its text, then ENDSEC;, then the end of file.